The source no longer matches the project's formatter output. Expressions run past the column limit, a nested ternary is squeezed onto one line, and there is a stray blank line between functions. Bring the code into line with the formatter so reformatting runs produce no noise and reviews stay focused on real changes.

In ParseDuration the unit multiplier is a nested ternary: 3600 for "h", 60 for "m", otherwise 1. It sits on a single continuation line that is harder to scan than it needs to be. After that function there are two blank lines before ParseAddresses, not one. The view-settings code in another file has the opposite problem: lines are longer than the column limit the project seems to use. So I'm running the formatter over both files rather than editing by hand. That means the chained ternary gets split with its colons aligned, the extra blank line goes away, and the long conditions and concatenations are rewrapped.

This is whitespace only. The multiplier values, the range check (at least 1 second, at most 100 * 3600), and the milliseconds return all stay exactly as they are. No new test is needed. The existing parsing tests for durations and the view ini should keep passing unchanged, and a check-format run should come back clean.